Pressing Play on a session with looping background files (playlist music, nature sounds, looping external audio) waits while those files decode. The view should keep the open session's loops decoded between playbacks, refreshed after each stop and replaced when a new session is made. Then the next Play starts at once.

The engine side will gain a way to hold a session's loops decoded. On the mixer, KeepLoops gathers the playlist files and looping external audio of the active tracks and hands them to a keeper that holds only the last set it was given. The view has to call this at the right moments through a KeepSessionLoops on the view. I want to call it after each Stop, because edits may have changed the files since the last keep. I also want to call it when a session is opened or made new, so the old session's loops are released. I don't call it at Play, because the running playback holds its loops itself, and a keep there would only duplicate work. The request passes the document's tracks and the rate taken from the options, so it matches what Play would use.

For the view test, the fake engine records each keep. Clearing that record and pressing Play should leave it empty. Stop should add exactly one keep that points at the document's m_tracks, at 48000 Hz when m_qualityType is 3. ID_FILE_NEW should then add a second keep. Whether opening a file also keeps needs its own check.